When tagskop-dump dumps files with very large analysis tables, each file's whole block is built in memory before anything is written. Every row is held once in the table and again, escaped, in the output text. Memory use should stay small and output should leave in steady pieces. The bytes written and the "cannot write the output" error must stay exactly as they are.

Today main writes each "==> name <==" heading to std::cout, with a blank line before every heading after the first. DumpFile makes a fresh MemoryTable for every file. Print then builds one string holding the facts, every escaped row and the status line, and writes it at once. That string is reserved at 256 plus 48 bytes per row, so for big tables the rows live twice in memory. Nothing goes out until the analysis ends. I want the table itself to keep its rows already escaped, as lines, while cells arrive in order. If a cell arrives out of order, it falls back to per-cell storage. Main owns this table and DumpFile resets it per file, so its buffers are reused. Writing goes through a small output that gathers text to 64 KiB pieces on stdout's descriptor and records a failure flag. main checks that flag in place of the stream's state.

The error path still prints the partial block and flushes before the message goes to stderr, so the order stays right. Headings are built into one reused string with AppendEscaped. Tests should pin down several things: output byte-for-byte equal to the old format, empty tab-only lines for rows never filled, and a half-filled last row completed. They should also cover cells set out of order, SetRowCount cutting rows back, and escaping at every position inside a word. That last one matters because the in-order path relies on escaped cells holding no TAB or LF.